The teacher's exercise list is read in full before any of it is parsed, even though only the lines up to the end line, or the first 20 entries, ever count. A file padded with megabytes of NUL bytes or blank lines after the end line, or one with endless entries, is loaded entirely into memory. A list path that names a named pipe or a link to an endless device can hang startup for good. Reading should stop where the list ends. A list that cannot be read sensibly should get the usual "not accessible" warning, followed by random exercises.

Today `read_exercise_list` builds a `QFile` from `findFileIgnoringCase`, rejects only directories, opens the file and passes `file.readAll()` to `parseExerciseList`. The parser already knows where the list stops: at the end line, or at the 20-entry limit, where `random_after_list` is set. But the bytes have already been slurped by then. A 64 MiB tail costs 64 MiB of reading and memory for nothing. A link to /dev/zero never finishes reading, and opening a FIFO blocks until a writer appears.

I want the reader to pull from the device itself, line by line, and return as soon as the list is decided. So the entry point takes a `QIODevice`, `readExerciseList`, and a file-level wrapper, `readExerciseListFile`, returns an optional reading. `read_exercise_list` then only checks for an empty result and copies the entries, and it no longer needs `QFile` or `QFileInfo`. Putting the file checks in the wrapper keeps the caller simple, and the startup tests can cover the absent, directory, FIFO and /dev/zero cases there. A watchdog thread makes a hang fail the startup test rather than stall it. Bounding `readAll` with a size cap would be the cheap option, but that still reads past the list and does nothing about the blocking open.

The unit test should pin down how far the device advances, not only what gets parsed. I use a `QBuffer` holding a short head and 64 MiB of filler, and require `device.pos()` to stay under 1 MiB. The first case is the end line followed by NUL bytes. The second is the end line terminated only by the first of many empty lines. The third is 21 entries followed by a run of digits, which must give exactly the first 20 entries with `random_after_list` true. The huge-line linear-time test must keep passing.